`quillon --version` prints the library version and an internal firmware heading. It does not say which program version is running, or in plain words what this build installs. There is also no way to see earlier update runs. A scripted run always reflashes, even when the device already has this firmware. Output piped into `head` or a pager that quits early can kill the program.

Wanted:
- `--version` names the program version and what it installs.
- `--history` lists past runs.
- `--if-newer` leaves an up-to-date device alone.
- A closed output never ends a run.

Today `PrintVersion` prints "quillon" followed by `QUILLON_VERSION_TEXT`, which is really the Velmora library's version. It then reads the controller image through `firmware::ReadControllerFirmwareVersion`. On success it prints version, variant and raw model number plus the heading string captured by the callback. Otherwise it prints "ESP32 images only" plus the heading. Someone asking "what is this and what will it put on my device" gets an internal heading and the model code 1160, while the product is sold as the Norvik 1150.

I'll pass the program name into `PrintVersion` and print `QUILLON_PROGRAM_VERSION` with it, and stop collecting the heading (the callback becomes a no-op). Model 1160 is shown as "Norvik 1150"; any other model as "model N". I'll also check whether the ESP32 images are bundled: all four ids 141, 142, 144 and 145 must have `GetFwFileLength` greater than zero. Only then does the line say "and its ESP32 images". When there is no controller image, the ESP32-only build takes its version from the program path via `VersionTextFromPath` with `kEsp32VersionTail`. The library version moves to its own final line, so nothing is lost. velmora-diag gains a matching `--version` with both numbers, which keeps the two tools consistent.

For `--history`, the parsed `cmd.history` is presumably negative when the option is absent and otherwise a row limit. I'll read entries from `platform::ProgramStateFolder()` with `app::ReadHistory`, render them with `app::HistoryTable` and pass `frontend::terminal::TerminalSafe` as the filter, because recorded texts can come from devices and ports. The file location goes on a trailing line only when there are entries, so an empty history shows just the table's own message. This branch returns before any port or device handling, so listing history never touches hardware.

`--if-newer` has to reach both dialog paths. `RunInWindow` currently takes the program path and `cmd.yes`, and `CQuillonApp` gets a brace-initialised options object holding only the path. Adding a loose bool to `RunInWindow` would drift from the terminal path. Instead I'll build one `app::DialogOptions` from `ProgramPath()`, set `ifNewer` on it, and hand the same object to both `RunInWindow` and `CQuillonApp`. That means `RunInWindow`'s declaration and the window frontend must change to accept `DialogOptions`. Whether `DialogOptions` has a constructor taking the path, and whether the dialog actually honours `ifNewer` and writes the history, still needs a look.

For pipes, a write to a closed pipe raises SIGPIPE, and the default action would terminate quillon, possibly mid-update. Ignoring it at the top of `main` turns that into a failed write, which is harmless. It is guarded by `#ifdef SIGPIPE` since Windows lacks the signal.

Tests should cover these cases:
- The exact two-line `--version` text for the bundled 3.50 image: "Quillon 2.60 (quillon)" then the installs sentence ending with ESP32 images.
- `--history` on a fresh state folder printing "(no runs recorded yet)" with exit 0.
- `--history everything` rejected with exit 2.
- A `--text --yes --if-newer` run against a simulated device already at 3.50. It should report "already up to date", never send the enter-bootware command, and leave a history row "3.50/000 -> 3.50/000 up-to-date".